Console messages in Quessa are headed with the wrong file. Today the path line above a message is always the file selected in the tree. That holds even when the message is about a different file: a header import into one description while another is selected, one file's entry in a Save All, a description that cannot be loaded or created, or the settings file that cannot be read. Anyone reading the console then blames the wrong file. Every message should instead be headed with the path of the file it concerns, whatever happens to be selected at the time.

Right now the model's SetMessageToConsole and the application's MessageForConsole carry only the text and an error flag. The main widget's slot takes whatever file is selected and writes that file's path as the heading line. The existing saveAndSaveAll test even pins this down. Its comment says "the path line of a message is the selected file's". It expects strB as the heading above the error about saving strA with problems, which is plainly wrong output.

The root cause is that the emitter knows which file it is talking about and the receiver guesses. So I am adding a tessil::filesystem::Path to both signals and routing them to a new slot, SetFileMessageToConsole, which heads the line with that path. I could instead switch the tree selection temporarily before each message, or let the slot look up the file some other way. But the first mutates UI state to print a line, and the second has no information to look up from. Passing the path also covers files that are not in the tree at all. Those are the settings file, a description that failed to load, and one that could not be created.

Every emitter needs its path supplied: the save and Save All paths, load and create failures in LoadFiles, the header import and export commands, and the settings reader's "cannot be read" and "kept as .broken" messages. The test helpers that connect to SetMessageToConsole with the old two-argument lambda must take the third argument. It is worth recording the files there too, so model-level tests can assert which file each message names. I still need to check every other connect to these signals, because a string-based SIGNAL/SLOT mismatch only fails at run time. I also need to see what happens when the path is empty. Probably the slot should then fall back to no heading, or to the old behaviour.

For the header tests, the import case should open and select a different description first, then clear the console. After that, both the brantor warnings block and the final "Imported 2 structs and 1 enumeration" summary must be headed with the holder description's path, not the selected one. The unreadable-settings test should expect the settings file path as the heading before both the error and the info line. In the main widget tests, load and create failures should be headed with the missing or unwritable path. Save All should head each file's lines with that file, including when a middle file is selected. That means the corrected strA heading above the error about saving strA with problems.